When a history save is cut short, for example because the program is killed after the compacted copy is written but before the save finishes, its hidden work file or a finished but unregistered history file stays in the history folder. Nothing removes it later. The next save should clear what an interrupted save left behind. It must never delete a file that the history register lists.

Today Save goes straight into a HistoryTransfer. Its writeFile creates the hidden temporary file beside the target. The transfer is now changing to record each save in a mark before it creates that file: the mark names the file, and later notes when it is written. RirekiSave is what can use that record. Before a new transfer starts, I want the leftovers of an earlier, interrupted save cleared through HistorySaveMark::clearLeft on the live database's name. The mark alone cannot tell an orphan from a save that got as far as being registered. The history register lives in TBRireki, which the storekeep layer probably should not have to understand, so I pass a callback that gets the leftover's file name and size and answers whether the register knows it.

The callback selects TBRireki rows whose FileSize equals the size, passed through SqlText::literal, to narrow the candidates. It then compares RirekiDB::FileName built from each row's DateFrom, DateTo and KakuTyo, for rows 1 to Kensu, against the name, and clears the table data afterwards. If the select fails, I treat the file as known and keep it, because guessing wrong there would destroy a real history file. I make the function static on RirekiSave, taking a DBCtl, so it could probably also run outside a save, though where else to call it still needs a look. A test should kill a saving child process partway through. It should then check that the next save removes the unregistered file and keeps a registered one.